Our query types (capture-file status, shot info, document settings and others) take a mutable database reference in their fetch functions, even though they only read. Nothing stops a query from writing while it fetches, and callers must hold a writable handle just to run a read. Query fetches should accept only a read-only view of the database.

Today `CaptureFileShotQuery::fetch`, its overload for the document's output patterns, and `fetchRows` all take `Platform::Sql::Database&`. So do `ShotInfoQuery` and the queries in the settings header. Their bodies only read: they build SQL and call `fetchAll`, and they call `reportOutputPatterns(db)`. The signature promises more access than they need. I want every query to take a `Platform::Sql::ReadOnlyDatabase` by value, since it is probably a small handle wrapping the real database. Then a fetch cannot write by accident, and the compiler enforces it.

Marking the reference `const` is the other option the code suggests, but it depends on which methods of `Database` happen to be const. A separate read-only type states the intent directly. The headers need the extra include, and the definitions change to match. Helpers called from the fetches, such as `reportOutputPatterns` and `wizardOutputPattern`, also have to accept the read-only handle; `reportOutputPatterns` still needs a look. Callers holding a `Database` need an implicit conversion or an explicit way to get the read-only view. Tests should check that the query rows and their ordering are unchanged, including the tie-break by id.